While a capture run is still recording, its index and chunk files on disk look the same as those of a run that was killed. Today recovery can treat a live run as one that needs repair and may rewrite its index or touch its chunks. That would damage a recording in progress. A run that is still going should not be offered for recovery. An explicit recovery attempt on it should refuse with a message saying it is being recorded, and it should change nothing.

On disk, a killed run and a live run look alike: chunk files such as t000000002.qvd exist, and the index has not been closed out by Stop. CaptureNeedsRecovery and RecoverCapture probably decide from those files alone, so nothing tells them a session still owns the folder. The fix is to have the session hold a lock from Start to Stop. I'll add a BusyLock member, m_runLock, to CaptureSession, using the facility from core/FileUtil.h. Recovery then checks whether the lock is held. If it is, CaptureNeedsRecovery returns false and RecoverCapture returns nonzero with a message containing "being recorded". A process that dies drops its lock, so genuinely killed runs stay recoverable. Guessing from timestamps or file sizes would misjudge a slow or idle run.

The lock must be released in Stop, and probably on every early-exit path of Start. Otherwise a finished run would look busy forever. Whether the lock file sits in the run folder, and whether a live run is also left out of listings, still needs a look. The test starts a session and feeds it enough traffic to roll over into a second chunk. It then checks that CaptureNeedsRecovery is false, that RecoverCapture fails with "being recorded", that the index bytes are unchanged, and that the chunk still exists. After Stop, it checks that the run still does not need recovery and that AllRecords matches the decoder's record total.